Video renders convert every frame from RGBA to 4:2:0 YUV after the frame is drawn. Frames that can be composed on the processor should come out directly in the writer's YUV, using the same matrix and weights the writer's conversion uses. Then the conversion pass is skipped, and composed frames match converted ones.

The converter's constructor works out the Y, U and V weights of red, green and blue, scaled by 2^16. It keeps them in the private arrays m_y, m_u and m_v and uses them only inside convert. It does not keep the Matrix it was built from. The renderer now wants to compose frames straight into YUV. To do that it has to blend with exactly these weights, and it has to know the matrix so it can tell whether a background clip is coded in it. Working the coefficients out a second time in the compositor could drift from what convert uses.

So I store the matrix in the constructor's initializer and add an accessor for it. I also return the three weight triples in a YuvWeights, which probably comes from PixelCanvas. It is a copy, not a pointer into the converter, so the renderer can hold its own. A test should check that the weights equal what convert applies, for example that Y of white comes out the same either way, for both BT.601 and BT.709.